When a reading goes outside limits the user has set for a meter, the big readout gives no sign of it today. It should show the value in an alarm colour and say which limit it passed (for example "ABOVE 12.000 V"), so an excursion can be seen at a glance.

Right now ReadoutView::showReading takes only the reading, its time and a title. The state word is empty for a live reading, or "HOLD" when held. applyColours paints the labels either at full contrast or greyed out. The caller has no way to say that a reading is out of range, so I am adding an optional alarm string to showReading. The text comes from the caller and is kept in m_alarm, exposed through alarm(). When it changes, showState and applyColours run again. An empty string means inside the limits, so existing callers keep working unchanged. Held readings are stored in Pending, so the alarm has to go there as well and be passed back when hold is released.

The rules: the alarm only affects a live reading. When held, the word combines the two as "HOLD · ABOVE …". For NoLink and the other states the state word wins, and the text goes grey. The alarm colour differs for dark and light palettes so it keeps contrast, and the badge turns red. The test should check several things. The word shows the limit, and held shows both. The colour is reddish with a contrast ratio of at least 3 on both palettes. A not-live mark overrides the alarm. The next reading without an alarm clears both the word and the colour.